When a phrase section declares Count=-2147483648 and the draw is 2147483647, the phrase builder has to read key "2147483648". Computing that key in 32-bit int overflows and wraps to "-2147483648", so the wrong entry is read. The key should be the true next number, and MakePhrase and the literal reference must agree on it.

Today MakePhrase reads a section's Count as a 32-bit int and takes the index as DrawRandom() % count. The draw is never negative, so the index falls in 0..|count|-1 whichever sign count has. It then builds the lookup key from index + 1 in int32 arithmetic. With a count of -2147483648 the remainder can reach 2147483647, and adding one overflows. That is undefined behaviour, and in practice it yields "-2147483648", so the entry under that key is picked up. The fix is to widen to int64 before the +1 and leave the index, the modulo and the draw alone. The random state consumed stays the same. LiteralPhrase builds its key the same way, so it needs the same widening or the two will disagree.

The test should seed with a value whose first draw is exactly 2147483647 and assert that, so the case really happens. It should use an INI holding keys 1, -2147483648 and 2147483648 and expect "last" from both Make and LiteralPhrase. It should also check the state after one draw.